Message boxes show file names as they are stored internally, not as they look on disk. A name holding a character Windows forbids, or ending in a dot or blank, turns up as a private-use code, so the user cannot recognise the file. The box text and the text copied from the box should show such names as they are on disk. The box's own line breaks should stay line breaks.

The message dialog puts its text through a small helper, DisplayText, which only rewrites the "\r" the program uses for a line break (and "\r\n") into "\n". It uses the result in two places: CreateMessageDialogDefBtn measures and lays out the box with it, and GetFormText builds the copyable text with it. Nothing undoes the name mapping, so a character that a name carries as MappedCharBase plus the character reaches the label as a raw private-use code. The shared model code is gaining DisplayText and DisplayLines for this, and the other front ends already use them. A message is several lines, so I need DisplayLines. It keeps \r, \n and tab, maps the carried characters back, and writes other control characters and carried bytes as escapes, so a name cannot break its line. DisplayText would escape the box's own line breaks.

The local helper's name now clashes with the shared DisplayText, so I rename it to ShownMessage. It runs DisplayLines first and then converts the line breaks. Order does not matter here: the shared function keeps both "\r" and "\n", so it could run before or after the conversion. Both call sites change, so the layout size is measured on the text that is actually drawn. A test should check that a message holding "\r\r" and a mapped colon shows a real colon and keeps its line breaks, in the label and in GetFormText.